The splash dialog's event filter casts every incoming event to a mouse event before it even checks which event it is. Non-mouse events pass through that filter too. The cast should only happen where the event is known to be a mouse press or release, so the code stays correct and clear.

In frmSplash::eventFilter I currently cast e to QMouseEvent at the very top, for every object and every event type. The pointer is only used in the MouseButtonPress and MouseButtonRelease branches for labURL. Nothing dereferences it on other paths today. Still, downcasting a QEvent that may be a paint, key or timer event is a wrong cast waiting to be used. Static analysers will flag it, and a later edit could easily read `mouse` in a branch where it is bogus. I want to move the cast to the two places where the type is guaranteed by the switch.

For the press case a single inline cast is enough. The release case uses the event twice, so I declare a local there. That needs braces around the case body, otherwise the initialisation would be jumped over by the `default` label. Behaviour stays the same: the press still records a left-button press, and the release still triggers labURL_Click only for a left release inside labURL's rect. A test should confirm that a click on the URL still fires and that a press followed by a drag-out release does not.